A saved capture's provenance record does not say which instruments were on the bench or what they were set to put out. That makes it hard to tell later how a result was produced. The record should list each connected instrument with its role, its identity and port, and its last output. This applies to saves from the GUI and from the command line.

The Bench class hands out the instruments only through instrumentThreads(). Each instrument may be touched only on its own thread, so bench work cannot read them directly. ReadProvenanceContext fills only the chip list and the board's info text. The instruments vector in ProvenanceContext stays empty. Each instrument will keep a mutex-guarded summary that its own thread updates when it identifies the device and when it notes an output. Instruments::ConnectedSummaries can then read those summaries from any thread without a round trip per instrument. On Bench I am adding a thin accessor, ConnectedInstruments(), that forwards to instruments_. That lets the TAnxADC save path, which runs inside bench_.Call, pass the list into ReadProvenanceContext.

The capture verb already has s.instruments(), so it calls ConnectedSummaries directly. Unconnected instruments are skipped. The meters are named "meter N" from their index minus two, which probably needs a check against the enum order. A test should pin down the roles, the skipping of unconnected instruments, and the "identity (port)" text. While here I am moving the meter_scan include into sorted order.